Rendering a song to an audio file runs on a single thread today, so long renders leave most of a multi-core machine idle. Users want the renderer to spread each block's channels across cores by default, with a way to choose how many threads it uses. It must produce exactly the same samples whatever the thread count. If the engine ever cannot guarantee that, the user should be warned and told that a single-threaded render gives the reference output.

Right now the main render loop builds a static Synth, starts it up, sets the mix channels and renders block after block on one thread. The engine apparently knows how to render a block's channels side by side, and it keeps a count of the noise values each channel is expected to take, so that a channel rendered on its own thread draws the same noise as in serial order. The tool only has to expose that. I'll default to std::thread::hardware_concurrency(), clamped to at least 1 because it may return 0. I'll add a --threads option, range-checked to 1 through 64, and pass it to synth.setThreads before startUp.

The risk is that a render on several threads silently differs from the single-threaded one. That would only happen if a channel took another number of noise values than the engine counted. After rendering I'll check synth.noiseCountMisses(). When it is nonzero and more than one thread was used, I'll warn on stderr with the block count and point to --threads 1. The warning is skipped on one thread because the serial render is the reference there. It goes out after progress.clear(), so it doesn't collide with the progress line.

The same counter should feed the fuzz verdict, so that a miss counts as a finding, along with the first block where one happens. In the tests, the allocation test should also run effects.song on two threads. The mix-channel tests should compare renders on 3 threads bit-for-bit against the plain single-threaded render, and run the renders that leave channels out partway through on 2 threads as well.